The toolbar's hint handling needs two things. First, every toolbar layout currently reapplies the tooltip style sheet to the host panel even when nothing about the hint font has changed. A new style sheet restyles every control, so relayouts do needless work. The sheet should be reapplied only when it actually differs. Second, how the stored hint settings drive the toolbar has no test coverage. That covers whether hints show, the hint font and how a "yes" value is spelled, and it needs to be pinned so that it cannot regress.

Today `TEP_ToolsBar::Layout` sets each button's tooltip to its `Hint` or to an empty string, depending on whether hints are on. It then calls `ShowStates` and `ApplyGlyphs`, and always calls `HostPanel->setStyleSheet(HintStyleSheet())`. Setting a style sheet makes Qt re-polish every child widget, even when the string is identical to the one already there. Layout probably runs on every orientation, mode or size change, so that cost repeats for nothing. I'll build the sheet once, compare it with `HostPanel->styleSheet()`, and set it only when the two differ. I could cache the last sheet in a member instead, but the panel already holds the current value. Comparing against it needs no extra state, and it cannot drift if something else sets the sheet. The font only changes when the settings change, so the comparison is cheap and correct.

On the first layout the panel's sheet is probably still empty. The default sheet is not empty, so it still gets applied. A font change still produces a different string and is applied.

The test should load stored settings into a host, show the bar, and check three buttons: `CircleSBtn`, `PrintSBtn` and `ToolsBarMode2SBtn`. Each tooltip should equal its `Hint` only when hints are shown. The accessible name should equal `Hint` in every case, so screen readers keep working with hints off. The drag panel's tooltip should follow `TEP_ToolsBarFrm::DragHint` the same way. The host's style sheet should match exactly. Three cases cover this: defaults giving a 14pt `QToolTip` rule, `TBSHOWHINT=NO` with a custom family, size and bold, and `TBSHOWHINT=OUI`, which must count as yes.